The layout check on the laptop screen (1366 wide) only reaches windows that push buttons open, and only to a shallow depth. Many windows in the program are opened by double-clicking a row in a list or tree, such as picking an entry to edit it, and those windows are never checked for fitting the screen or for overlapping and clipped controls. The check should also open the window behind the first row of each list. It should go four windows deep, counting only windows and not the clicks between them, so nested editors are covered too.

Today `Visit` pushes the window's name onto `path_`, checks the window, shows every tab page, and then, on the 1366-wide screen, calls `PressEveryButton` while `path_.size() < kDeepest`, with `kDeepest` set to 3. `PressEveryButton` also pushes its own step onto `path_` before clicking and pops it afterwards. So `path_` holds both window names and the steps between them, and its size is not a count of windows. That makes the depth limit hard to read, and it gets worse once a second kind of step, opening a list row, joins the path. I keep `path_` as it is, because it builds the readable "a > b > c" location in failure messages. I add a separate `depth_` counter that `Visit` raises on entry and lowers on exit, so it counts windows only. `kDeepest` becomes an `int` set to 4, and its comment says four windows: the menu's window plus three more.

The missing coverage is windows opened from lists. I add `OpenEveryRow`, which walks the dialog and its pages the same way `PressEveryButton` does, through `DialogAndPages` and `ControlIds`. It picks controls whose kind is `ReportList`, `ListBox` or `Tree` and that are visible and enabled. For each, it double-clicks row 0 through a test hook, `testhooks::DoubleClickListRow`. That hook probably still has to be added to the test hooks, returning false when there is no row to click. The first row is enough: the aim is to see each kind of window a list opens, not every record in it.

The code that finds and visits newly shown windows is the same after a button click and after a double-click. I move it out of `PressEveryButton` into `VisitOpened(before)`. It visits each window that was not visible before and sends `WM_CLOSE` to it if it is a dialog. Both callers then share it rather than keeping a second copy. As with buttons, a modal dialog opened by a row is probably looked at when it opens, through the existing per-dialog script. `VisitOpened` handles the modeless case.

There are several edge cases. An empty list makes the hook return false, so nothing is visited and the path step is still popped. A double-click can close the dialog itself, as a "choose this item" list might, so before each control I check `d.IsWindowVisible()` and stop if the dialog is gone. Rows are opened before buttons. The double-click probably leaves row 0 selected, so buttons like Edit or Delete that need a selection then open their windows rather than staying disabled or complaining. The comment says this, though it depends on the hook selecting the row. Buttons in `kRunButtons` are still skipped by `PressEveryButton`, and lists have no such exclusion. If some row's double-click starts a run or similar, it will need its own skip list later. That still needs a look.

The walk still happens only at width 1366 and still only for dialogs. Going one level deeper and adding rows makes the test slower, likely by a noticeable amount. That is the accepted price, and it is why the full-HD pass stays shallow. The header comment at the top of the file also has to describe rows and the four-deep walk.

The test should show three things. A window reached only by double-clicking a list row is checked. A window four levels down is checked, and nothing deeper is opened. Failure messages name the path with a "list <id> row 1" step so a failing window can be found again. A dialog that closes itself on a double-click must not make the walk touch controls of a window that is already gone.